Limit labels beside the plot's right edge merge whenever their lines are closer than a text height. With several close limits, the joined label can grow very wide and run far across the plot. A shared label should stay within a sensible width. Lines that no longer fit in it should get a separate label and move apart.

Right now PlaceLimitLabels sorts the lines by y. It appends each line to the previous label whenever the line is less than `height` below that label's last line, and it never looks at text width. So any run of close lines collapses into one label, however long the joined text gets. I want the grouping step to also track the running width of the current label: the first text's width, plus separator and text width for each line joined. A line then joins only if the total stays within a maximum; otherwise it starts a new label. The existing spreading and overlap logic takes over from there. The later fallback, which joins neighbours when there are more labels than rows, stays as it is and ignores width, because fitting vertically matters more.

This means the signature needs per-line widths plus the height, separator width and max width. I bundle those three numbers in a small LabelText struct so the argument list stays readable. If `widths` is shorter than `ys`, the missing widths count as 0 rather than being read out of bounds. DrawLimits has to measure each mark's text with the font metrics and pass the " / " advance and a max of 0.6 of the plot width. The tests have to call the new signature. One case should pin that three close texts, 30 wide with a separator of 5 and a max of 65, split into a pair plus a third label moved down.